When a ROM folder holds two files whose names differ only in capitals, such as Mario.NES and mario.nes, picking either entry starts the same file, and the information line can report the other file's size. Each list entry should start and measure the exact file it was listed from. A separate problem: a game whose name begins with a dash can reach the emulator looking like one of its options. Such a name should always reach the emulator as a file. Where that cannot be guaranteed, nothing should start and the user should be told why.

At the moment the launch data keeps only a lowercased game name, `nombreJuego`. `datosLanzamiento` lowercases either the record name or the entry text. `construirLinea` then builds the argument by looking the name up on disk to recover its real capitals. The current test shows this: the argument comes back as the on-disk `Mario.NES`, and a kind-1 `zelda` comes back as `Zelda`. The unpacking step does the same thing through `resolvePath(d.ROM + d.nombreJuego)`. A lookup that ignores case cannot tell Mario.NES from mario.nes. Whichever match it finds wins, so both entries start one file. The root cause is that the exact file name is lost when the name is lowercased.

So I will stop guessing and carry the file with the entry. The request gets a game record with text, file and optional record name. `datosLanzamiento` copies the file into a new `archivoJuego` field next to the lowercased name. The lowercased name stays, because the visible command text and the game-folder names are built from it. The plan test still expects `pacman` and `mario.zip` there. Only the argument actually handed to the process and the file the unpacking step reads use `archivoJuego`. That keeps the text the user sees stable while the process gets the real file. Another option would be to make the disk lookup prefer an exact-case match. That still fails when the stored name has been lowercased and both spellings exist, so I am not taking it. With the file known, `construirLinea` no longer touches the disk, and the folders include can go from the launch code. The info-line code and the game list also have to carry the same entry record, so each line measures its own file.

The second issue is names beginning with a dash. When the argument is a full path under `ROM`, a leading dash cannot appear. When the argument is relative, a name like `-createconfig` can be read as an option. This happens for a folder (kind 1), a game-folder name without extension (kind 2), a kind-3 set name, or a plain file when `ROM` is empty. For those cases I will prefix `./` in the argument only. The command text keeps its original form. Kind 3 is harder. For ordinary kind-3 emulators the argument is a set name, and a `./` prefix probably does not make the emulator treat it as a set. So I will build the line but flag it as `juegoComoOpcion`. The plan then refuses to start and calls a new notice callback exactly once. NeoRage under kind 3 gets the full ROM path plus the file, so it has no such risk and starts normally.

There are some edge cases. For a described NeoRage entry, the text still shows the lowercased `kof98.zip`, while the argument is `/roms/nes/KOF98.ZIP`, taken from the entry's file. A zipped kind-0 entry must extract the file as listed, `/roms/nes/Mario.ZIP`, not a lowercased path. For a described game folder, the file comes from the record, for example `PACMAN.ZIP`. A game folder whose name leads outside the emulator folder must still be rejected.

The command-line test should pin several things. `Mario.NES` and `mario.nes` must each yield their own full path, while the text stays lowercased. There should be a table of dash cases covering kinds 1, 2, 3-NeoRage and plain kind 3. For each case it checks the argument, the option flag, and that the text never contains `./`. An empty `ROM` must give `./-x.nes`.

Outside this file, the plan tests should check that a dash set name starts nothing and warns once, and that NeoRage with the same name does start. A UI-level test should choose each of two case-twins and check which path was run.